The SDL and Wayland windows each keep their own copy of the logic that collects pending damage rectangles and copies presented bitmaps into the surface, and the copies already differ: only SDL counts pixels presented. I want one shared behaviour for every window, so the copies cannot drift further apart.

Right now SdlWindow and WaylandWindow each define a kMaxPendingRects of 32 and a BoundingBox helper in an anonymous namespace. Each Invalidate appends the clipped rectangle and, once the list holds more than 32 entries, collapses it to its bounding box. Each Present clips the placed bitmap to every painting_ rectangle and to the surface, then calls CopyBitmapInto. The only difference is that the SDL version also adds each copied area to pixelsPresented_. I will declare AddPendingRect and PresentInClip in the shared header, next to CopyBitmapInto, and define them once in the SDL source.

PresentInClip returns the number of pixels it copied rather than updating a counter. That keeps it free of any window's state: SDL adds the result to pixelsPresented_, and Wayland ignores it. It returns 0 for a null surface or an empty bitmap, so SDL's existing target_ check stays. The Wayland file then needs the shared header, which probably already comes in for CopyBitmapInto. Tests should pin down that the list collapses on the 33rd rectangle and not before. They should also check the returned count when clip rectangles fall partly outside the surface.